Several test suites each define their own throwaway temporary-directory class, each slightly different: different accessor names and return types, different failure handling, and one that unlocks directories before removing them. The JPEG test helpers also write libjpeg files in two near-identical places: a fixed-colour CMYK writer here, and a progressive RGB writer in the decoder memory test. This duplication makes the helpers drift apart and makes new tests harder to write. I want the tests to share one temporary-directory helper and one general libjpeg file writer, with every existing test behaving as before.

Today this JPEG testing header carries its own `Temp_Dir`. It builds a pattern under the system temporary directory, calls mkdtemp and throws on failure. It exposes `File(name)` and `Entries()`, removes everything on destruction, and says it is for one thread only. The web tests, the file catalog tests and the composite catalog tests each have a similar class, but they differ. The web one never checks mkdtemp's result. The catalog ones return `path()` as a `std::string`. The web one has `Path()` returning a filesystem path. The file catalog one chmods directories back to 0755 before removing them, because a test may lock one. I plan to point all of them at one shared header, `support/temp_dir.h`, aliasing `test_support::Temp_Dir` under the local names so callers keep compiling.

The shared class has to cover the union of what callers need. The catalog tests switch from `path()` to `Path().string()`, so it must offer a `Path()` that returns a filesystem path. Callers of this header still use `File()` and probably `Entries()`, so I need to check those exist there or keep working some other way. The chmod-before-remove cleanup from the file catalog test must survive, or a test that locks a directory would leave debris behind. Throwing when mkdtemp fails is the stricter behaviour, and I would keep it for everyone. I still need to confirm the shared header does all of this.

The second duplication is libjpeg writing. `Write_Cmyk_Jpeg` sets four components in CMYK, keeps the default sampling, and fills every sample with 100. `Write_Progressive_Jpeg` in the memory test sets three RGB components, forces 1×1 sampling on each, turns on simple progression, and fills from `Gradient`. I will fold both into one writer that takes the component count, the colour space, a progressive flag and a `Sample_Fn`. Then the memory test calls it with RGB, true and `Gradient`, and the CMYK writer becomes a thin wrapper that returns a constant 100. I am not parameterising sampling factors. Both uses are fine without subsampling, and the memory test depends on that, since that is what makes the whole-picture buffer largest. I am also adding `<cstdint>`, because `Sample_Fn` uses `std::uint8_t`.

One edge case: the old CMYK writer left libjpeg's default sampling factors in place. Forcing 1×1 on all components changes those files slightly. For a flat CMYK picture that should not matter to tests that only check how CMYK input is handled, but I will look at them. The sampling loop runs over `cinfo.num_components` after `jpeg_set_defaults`. That equals the input components for RGB and CMYK, because the defaults pick YCbCr and YCCK with the same count.

The per-pixel lambda costs a little for large images, but these are test fixtures, so clarity wins. `Sample_Fn` takes long x and y while the writer loops over ints. That widening is harmless.

The existing tests should pin this down. The decoder memory test must still reject the tiny file that declares a huge progressive picture, and the CMYK tests must still see a CMYK file. The catalog tests that lock a directory must still clean up, which confirms the shared class kept the chmod step.